Registering a front whose scheme no transport in this library handles (for example "ssl" when TLS isn't built in, or a mistyped or upper-case "TCP") is accepted. It only fails later, when no client can be made. The registration should be refused at the time it is made, with a line that names the location and says why. Asking whether a scheme is supported must itself print nothing.

Today IsConnectable only checks that the name parsed and that the port to connect to (the proxy's, when one is named) is non-zero. The only way to learn whether a scheme has a transport is CreateClient down the factory chain. That builds an object, and judging by the existing test it may print something for an unknown scheme. So I want a side-effect-free query on the chain, CarriesClient, that each factory answers with exactly the match its CreateClient uses: strcmp for tcp, udpp and ssl, and the five-character strncmp prefix for socks, which covers socks4, socks4a and socks5. The base class defers to m_pNext, or returns false at the end of the chain. I'm pulling each match into a small static helper so the two methods can't drift apart. IsConnectable becomes WhyNotConnectable, which returns null or a reason string, so RegisterFront can print a specific line through PrintIgnoredLocation. Its other callers still need a look.

The test should walk a table of names and check that CarriesClient agrees with whether CreateClient returns non-null, and that asking writes nothing to stdout. The table should include "ssl" in a build without TLS, "TCP" (case matters), "tpc" and "tcpx" (whole-name match).